The morphology operations MorphClose, MorphOpen, MorphErode and MorphDilate check their height and width parameters against the 1 to 255 range even when the chosen structuring element ignores them. A circle uses neither, and a square uses only width. So a call like "MorphErode image 1 5 0 0", which is a valid circle of diameter 5, is refused with a range error on height. The dialogs send exactly such calls. These parameters should be checked only when the chosen element uses them, and --help should say when each one is used.

Each of the four morphology records declares image, k_type, ksize, height and width. Both height and width carry range(1, 255) with no condition. The k_type choices are 1 for a circle, 2 for a square, 3 for a rectangle and 4 for a cross. The descriptions already say which kinds read which value: height holds the rows for a rectangle or the extent for a cross, and width holds the side for a square, the columns for a rectangle or the thickness for a cross. The range check ignores that, so a zero placeholder in a field the kind never reads stops the whole call.

I don't want to loosen the ranges to allow 0, because that would accept a zero-sized rectangle or cross. Dropping the range altogether loses the check where it matters. The test table also applies the same idea to Transform_compression, Zoom, Edge_Detect_Filter and DPC_Compression, so a per-argument condition seems to be the shared mechanism. I will attach it as when("k_type", {3, 4}) for height and when("k_type", {2, 3, 4}) for width. Probably the record builder already provides `when` and --help already renders it as "used when k_type is 3 or 4". The expected help strings suggest so, but I should confirm that the builder and the help printer handle a list of values.

On edge cases, ksize keeps its unconditional range, since the records keep it that way. The cross note in MorphClose, that height must be at least width, is only a description and is not changed here. All four records need the same edit so they stay consistent. The hand-written descriptions in MorphOpen, MorphErode and MorphDilate stay as they are.

The test should show several things. MorphErode with k_type 1 and zeros for height and width runs and writes its output. MorphErode with k_type 3 and height 0 is refused with "height 0 is outside 1 .. 255". MorphClose with k_type 2 and width 0 is refused with the width message. Finally, --help for these operations prints the "used when k_type is ..." text for height and width.